Every trace line, on every thread, first asks the debug log whether it should be silent, and today that check takes the settings lock. When several threads trace at once they all queue on that one lock just to read two flags and a mask, so tracing throughput stops scaling with threads. The per-line check should not serialise concurrent loggers. Each line must still see the initialized flag, the enabled flag and the level mask as one consistent set, and any change to them must take effect for later lines.

SilentResult now takes m_cSettingsLock for every line. It holds the lock so that m_bInitialized, m_bEnabled and m_ulLevelMask are read as one snapshot, and the decision comes from that snapshot. It returns false if the log is not initialized and true if it is disabled. It returns false if the level is outside the mask, and nullopt otherwise. The lock is correct, but it is taken on the hottest path of all. Every tracing thread contends on it even though writers are rare.

I will keep the three members and the lock for writers, and add one atomic 64-bit word, m_qwSettings. The mask goes in the low 32 bits, with the enabled bit at 32 and the initialized bit at 33. A reader does one acquire load and decides from that word, so it still sees a consistent set, which reading separate atomics would not give. A reader-writer lock would still make readers touch shared state.

Each writer has to republish after it changes the members. These are StoreSettings, the end of Attach and Uninitialize, and each does so while still holding the settings lock, so publishes cannot interleave. Any other place that assigns those members needs a look, because a missed publish would leave a stale snapshot. I also have to check that ULONG really is 32 bits here, or the mask could collide with the flag bits. The header comment on threading should mention the snapshot. A test should pin the three outcomes before Attach, after disabling, with a masked-out level and after Uninitialize. The benchmark's two-thread scaling figure should show the contention gone.